When a field that the calculation or a report reads as a number holds something that isn't a number, the buttons and the command line go ahead anyway. They compute or write from bad input. Instead, the press or command should stop before anything happens. The window should show a message naming the field, and that field should get the focus with its text selected so the user can type over it. The command line should refuse with the field's key, label and text. There is also a related case. The utilization factor spinner writes the value with the regional decimal separator, so under a decimal-comma locale its own output would be refused. That value should always use a decimal point.

The bound-fields header holds a table that finds each control once by its designer name. It reads those controls into a design, shows them from one and watches them for edits. It cannot say which control goes with a given field, and it has no shared way to tell the user that a field holds no number. The tabs check the design for the first field that is not a number. After that I need the matching control. So I give the table a lookup by designer name that walks the bindings in step with the controls list. It returns nullptr when no binding matches. I also add one free function that both tabs call. It shows the message through Services, then puts the focus on the control and selects its text. For an editable combo box it selects the text in the combo's line edit, and for a plain line edit it selects the line. A null control gets only the message.

The header now needs the design header for NotANumber, plus a forward declaration of Services. Tests should pin down a few things. The lookup returns the right control, and null for an unknown name. A bad field blocks both the calculation and the report. An empty field still counts as 0, and the spinner writes a decimal point under a comma locale.